Importing a wallet from a base58 secret takes time that grows with the square of the input length. A pasted text that is far too long, whether by mistake or on purpose, keeps the wallet manager busy for a long time before it reports an error. Any text longer than a 64-byte secret can be in base58 should be refused at once. The error messages should stay as they are now: a bad character is still reported by name and byte position, and an oversized but well-formed text is reported as a wrong secret length.

Right now `keypair_from_base58_secret` trims the text, checks that it is not empty and then calls `encoding::base58_decode` on all of it. Only after decoding does it check whether the result is 32 or 64 bytes. Decoding is quadratic in the length, so an oversized input costs the full decode before the length check fails. If decoding fails, `base58_failure` scans the text for the first byte that is non-ASCII or outside the alphabet. When it finds none, it falls back to the string "provided string is not base58".

The fix is to compare the trimmed length against `encoding::base58_max_length(64)` before decoding. That helper returns the longest base58 text 64 bytes can produce, counting leading '1's for zero bytes. For an over-long text I still want the same message the decoder path would give for a bad character. So `base58_failure` runs first on that text, and that scan is linear. For this to work, `base58_failure` has to report whether it found anything, so it returns an optional. The decode-failure path supplies the old fallback through `value_or`. Alphabet membership also moves from `kBase58Alphabet.find` to a 128-entry table built once. The `b > 127` check comes before the lookup, so the table index stays in range. When the text is clean but too long, the error is the length error, worded "got more than 64" because the decoded size is never computed.

The edge case is a text exactly at the bound: it must still decode and reach the normal length check. Tests should cover that, an over-long text with an invalid character (the message names the byte), and an over-long clean text (the length message, returned quickly). `Keypair::from_base58` and `base58_decode_exact` need the same kind of guard.